When composing a message, the window offers no way to pick which account the message is sent from, and it offers no editable Cc or Bcc fields. Copies and blind copies cannot be addressed from the editor. Composing should let the user choose the sending account when there are several, and should let them type copy and blind-copy recipients that reach the server. The blind copies must stay out of the sent headers.

Today the message window's header has a single editable `edtMsgFrom_` line edit. `PushFields` copies its text straight into `model_.edtMsgFrom`. Cc exists only as a read-only field for reading, and there is no Bcc. The state the window remembers per field includes `shownFrom_`, `shownTo_`, `shownSubject_` and `shownToItems_` but nothing for copies or an account, so neither copies nor a choice of account can be tracked. I'll make the sender line read-only for reading. For composing I'll add a `cmbMsgFrom_` combo that mirrors the model's account list. In `PushFields` I'll call `model_.SelectFrom` only when the current index is valid (at least 0) and differs from `FromIndex`, so the model stays the owner of the From text. `Sync` has to rebuild the combo only when `edtMsgFromItems` or `FromIndex` changes from `shownFromItems_`/`shownFromIndex_`, so it never clobbers a selection the user is making. Cc becomes editable when composing. A new `edtMsgBcc_` is added, and both get their own `shownCc_`/`shownBcc_` entries.

The test should check several things. The combo is visible but disabled when there is only one account. Cc and Bcc are visible and editable. The Cc address shows up in the DATA but the Bcc address does not. The server sees three RCPT commands. The Bcc field is hidden while reading.